Firmware writes of large images get cut off by a fixed overall time-out that grows with the image size, even while data is still flowing. A write should keep going as long as it makes progress and fail, with exit 3, only after --timeout seconds with no progress. The help text should also say that --timeout covers the version-check service.

Today the `firmware write` help says the time-out grows with the image. That is a total deadline, so a slow but healthy link can hit it partway through a 196,608-byte image, while a link that has stalled still waits the whole budget. I want the rule to be about stalls: each stretch without progress is bounded by --timeout, and a transfer that keeps advancing is never stopped. I prefer this to a bigger size-scaled budget because no fixed rate fits every link. The real check probably sits in the firmware write command or the transport, which still needs a look. The work there is to reset the deadline each time bytes are acknowledged, and to have a stall end the command with exit 3, the same "no answer" code as before.

The general usage text changes too. It now says --timeout also bounds the version-check service and that a firmware write is bounded by time without progress. Tests should cover three cases: a slow device that always advances finishes after more than --timeout seconds in total, a device that stops advancing partway exits with 3, and the help text matches the new wording.